The simulator protocol tests duplicate coverage. The test MacChangeWriteCarriesTheOldMacBehindTheRecord walks a MAC change through both record layouts: it writes the record with the old MAC appended, applies it, and checks that the device answers under the new MAC and no longer under the old. That path is already covered in WorkerTest. The simulator tests should keep only what is specific to the simulator, which is that it refuses a MAC change whose trailing old MAC belongs to a different device. The test name and a short comment should say so.

Today the test loops over oldFw and a. For each, it reads the record and writes a generated new MAC at the layout's mac offset. It then appends the device's current MAC and pads by kSysParaMacChangeExtra, asserting 448 bytes for a 436-byte record and 404 otherwise. It sends CMD_WRITE_SYS_PARA and then CMD_APPLY_SYS_PARA. Finally it checks that the stored MAC becomes the new one, that the sysPara size is unchanged, that a read under the new MAC succeeds, and that a read under the old MAC times out. After the loop comes a second part: device b's record carries a's MAC and is padded to 448. That part is the only check of the refusal.

The happy path belongs with WorkerTest, which takes the change in and answers under the new MAC for both layouts. Keeping a copy here means two places to update whenever the record format or apply handling changes. I'd rather drop the loop than trim it to one layout, because a partial copy still duplicates coverage without adding anything. The rest of the function, from readRecord(b) onward, stays as it is.

I'll rename the test to AMacChangeCarryingAnotherDevicesMacIsRefused and add a comment above it. The comment points to WorkerTest for the successful path and says the simulator also refuses a change whose old MAC is another device's. Once the loop is gone, sysParaLayout, generatedMac, kSysParaMacChangeExtra and the readPara helper may have no other users in this file, so that needs a look to avoid unused-symbol warnings. I should also check that WorkerTest really does cover both the 436-byte and the shorter layout before relying on it.